The converter cannot reorient or reshape a picture. It ignores the camera's orientation tag, and it cannot crop, rotate, flip or resize. Users want the converter to apply these on the way to any target format. They also want the conversion's documentation to say where these steps happen among the other stages.

The comment above the conversion routine describes one route for every format pair. The source's reader hands rows, top row first, to the stages that the formats and settings ask for: alpha over the background, the corner an ANI file keeps, and dither or truncation to RGB565 words. The target's writer then writes the rows as they come. The argument parser is gaining the geometry options: --crop, --rotate, --flip, --resize, --fit and --no-auto-orient. These become stages too, and the camera's orientation is applied unless it is turned off. The comment therefore has to name them in the stage list, and I put them first in that list. Its text should not claim more than the code does.

The pipeline code that runs these stages lives elsewhere, and I still need to check that it does what the comment says. In particular, I need to check that orientation and geometry really come before alpha and the RGB565 step. Tests should pin that order. They should also pin the parser's rule that --fit without --resize is a usage error.